The settings window creates its text boxes and other controls when it is constructed, and those text boxes load the font system. That cost lands on every startup, even when the settings window is never opened. The controls should be built only when they are first needed. Tests that look up settings controls by name must keep working.

In this test, the `caption()` helper on `Voiced` reads the title of the `Frame2` group box with a bare `findChild<QGroupBox *>` on `form.settingsWindow()`. That only works because every control already exists once `Settings` is constructed. The text boxes are what pull in the font system, so I want `Settings` to hold off building them. A startup test can then check `!settings->hasControls()` and still read `Label10` and the `Frame2` title. Once controls are made lazily, a plain `findChild` may return null and crash, or it may read a control before it has been built.

I could add `makeControls()` calls to every test, but that is easy to forget. Instead I'll use a shared `settingsControl<T>(settings, name)` helper in a `settings_control.h` test header. It builds the controls on demand, finds the named child, and fails loudly if the child is missing. The other tests that click `Check4`, `Option1` and similar controls switch to the same helper. In the settings window's own test, the `Rig` calls `makeControls()` before any lookup, including when it enumerates children. The startup test checks that the controls don't exist yet but that labels and captions still come out right.